When someone changes this laptop's name in Setup, the new name is ignored until the program restarts. Records shared to the organisation's server keep carrying the old name, both for unit events and for downloaded series. A renamed laptop should have its new name on everything it shares from the next event or download on, with no restart, so the server attributes records correctly.

Right now SeriesStore::open reads fleet.ini from the folder beside the store once, falling back to the host name, and caches the result in Db::laptop. Every span built later copies that cached QString into span.laptop. Setup writes fleet.ini, but nothing tells the store to reload it, so the name stays frozen at whatever was there when the store opened. The unit register has the same fault with its m_laptop. I could add a notification from Setup to each store to refresh its cache. That means wiring Setup to objects it doesn't own, and it risks missing one of them. Reading fleet.ini at the moment of use is simpler. It is a small file, it is read once per share (not once per row), and a share already writes to the database. So I keep only the folder, computed in open the same way as before: "./" when the path has no slash, else everything up to and including the last slash. Then I call fleet::readFleetSettings(settingsFolder).laptop where the span is filled.

The register gets the same treatment. A laptop() helper reads from the register's folder, and it replaces m_laptop in the record functions and in the migration's enqueueEarlierEvents call. The Setup sharing test should record a visit, change the laptop name through Setup, record another visit, and then check that the server's events carry the old name and then the new one, in order, without a restart.